When a run ends, the finish screen shows only the time of that run. Players cannot see the best time for the level, and nothing tells them when they have just beaten it. The finish screen should show the level's best time just under the finish picture, using the same digit pictures as the run time. It should sit on a normal plate, or on a distinct "new best" plate when this run set the record. A finish without a recorded best should look as it does today. This makes runs worth repeating.

Today the finish screen loads the finish picture, ten digit textures and a dot, and draws with show(millis). show stores the formatted run time in text and makes the screen visible. drawOverlay then draws the 512 x 256 picture around the window centre and one row of characters. drawText has the row hardcoded: its left edge is half the row's width left of the centre, it uses kCharacterSize and kTextTop/kTextBottom, and each character is bound to its digit or dot texture. Nothing knows about a best time. The game calls show(elapsed) when the last checkpoint passes, and that call is the only input.

I want a second row of smaller characters, so I can't just copy drawText. I'll turn its loop into drawRow(row, centreX, size, top, bottom), with the row centred on centreX, and make drawText a one-line call with 0 and the existing constants. The run-time row then draws exactly as before. drawBest binds either the best or the new-best plate picture, draws it 512 wide from 136 to 200 below the centre, and then draws the best time in 28-pixel characters. That row is centred 82 right of the centre and runs from 154 to 182 below it, which places it on the plate's cream band. The offsets match where the asset generator paints that band, and I'll record this in a comment next to the constants.

I'm adding a separate showBest(const BestRun&) rather than widening show. The game already calls show before it plays the fanfare, and the best time is only available when a best-times store is set. So the game calls showBest after show, and only when bestTimes is non-null. For that reason show must clear bestText. Otherwise a stale best from an earlier run would linger on a later finish that has no store or no record. drawOverlay draws the plate only when bestText is not empty, so a plain show looks exactly as it does now. newBest comes from run.isNew, and bestText comes from formatTime(run.best), so both rows share one format.

Elsewhere, the header gains the new members, getBestText and isNewBest. The game gains setBestTimes and its destructor, and the two plate bitmaps need to exist under assets/gameImages.

Tests should cover both values of isNew. The plate colour should reach its corners, with nothing below 200 and a gap between the picture and the plate. Each best-time character should be at the expected column within the 154–182 band, and the plate should show to the left of the row and below it. The run-time row should be unchanged, and a later plain show should leave the plate area cleared. At game level, a sequence like 9000, 9500, 8000 should show the kept best of 9.000 with no "new" flag for the slower run, and the new time flagged as a new best otherwise.